Sheet rendering still reports some broken images as loaded. The cause is that Qt's readers quietly fill in what they cannot read. A 4-bit BMP that is cut short comes out with its missing rows in colour 0. An XBM that is cut short comes out with its missing bits white. A 16-bit RGB PNG with a transparent colour loads with its channels mixed up. A progressive JPEG with hundreds of scans can take minutes to decode even though the file is small. Each of these should fail to load with a clear reason, so the user does not get a wrong picture or a stalled render.

Right now the sheet decoder already refuses truncated 24-bit BMPs, and PNGs with a bad CRC or no IEND. The paintFailures test covers those cases. The refusal works only because Qt's readers reject those files themselves. Other readers are more forgiving. For a 4-bit BMP that is missing rows, Qt leaves those rows at palette index 0 and reports success. For an XBM that is missing bytes, it leaves those pixels white. In both cases the image data cannot show the problem. Only the file's length compared with what the header promises can show it. So the checks have to happen before decodeWithReader runs, the way the GIF completeness check already does.

For BMP, I read the first 34 bytes and the file size. I parse either the 12-byte OS/2 header or a header of 40 bytes or more. I only judge uncompressed files (compression 0 or 3), because their rows have a fixed stride padded to 4 bytes. The last row does not need its padding. A negative height means the rows are stored top down, so I use its absolute value. Any header I don't understand, or sides past 1<<20, still go to the reader to refuse, so the check answers true in those cases. For XBM, I count "0x" followed by two hex digits, because that is how the reader takes bytes, and compare the count with ((width+7)/8)*height.

The 16-bit RGB PNG with a tRNS chunk is a different problem: the reader misplaces the channels. Patching the output is not something I can do reliably. The simplest honest answer is to detect this kind of file and refuse it with its own message. The JPEG case needs no new check. TurboJPEG can refuse files with more than 500 scans through TJFLAG_LIMITSCANS, so I add that to TJFLAG_STOPONWARNING in decodeJpeg.

The tests have to build inputs that reach each path. For the 4-bit BMP, I save a 6x3 Indexed8 image with a 16-colour table. That should come out as a 4-bit BMP with 4-byte rows, which still needs checking. I then shorten the file by 8 bytes so only one row is left. The fill is 1 and the palette is grey, so the colour-0 fill would look the same as the real pixels. For XBM, I write a 6x3 header with only two of the three bytes. For the PNG, I reuse pngFile with colour type 2, depth 16, and a 6-byte tRNS chunk. I place the "truncate 4-bit" branch before the generic "truncate" prefix branch; otherwise startsWith would catch it first.

The many-scan JPEG has to be valid, so that only the scan limit can be what fails. I build it by hand. It has one quantisation table and a progressive SOF with a single component. It has two Huffman tables, each holding one code "0" for symbol 0, so every block decodes as DC difference 0 or end of block. There is one DC scan. Then, for each of the 63 AC coefficients, there is a first scan and eight refinement scans. That makes 1 + 63*9 = 568 scans, past the limit. Each scan carries the single byte 0x7f as data. While placing this helper, I notice the existing pngFile comment sits right above where it goes. I should make sure each comment ends up next to its own function.

Every new row expects Status::LoadFailed. That pins down that each of these files makes the paint fail rather than draw filler. It would also be worth a look at whether the failure reasons reach the user unchanged.